A saved drawing does not keep the suspension-bridge calculator's span, height and lowest-point fields. Opening a drawing should bring back the bridge fields exactly as they were typed, so that someone can reopen their work and see the same inputs again.

Today BridgeWindow only reads its three line edits in onCalculate, copying them into r_ for the calculation. Nothing moves the edit texts into c_.state.bridge, and nothing writes them back from there. The state struct is gaining Abstand_txt, Hoehe_txt and Tiefster_Punkt_txt, and the App is gaining collectFields and showDrawing hooks that call bridge_->storeFields() before saving and bridge_->loadFields() after opening. So the window needs a matching pair of methods. storeFields copies spanField_, heightField_ and lowestField_ into BridgeState via str. loadFields sets the edits from the state via qs.

I keep this separate from onCalculate. Saving should capture what is typed even if the user never pressed calculate. Berechne_CMD_Click also records the fields on calculation, which covers the batch path. When the window first opens, App only loads the fields if one of them is non-empty, so a fresh window keeps its defaults. A test should round-trip the typed texts unchanged, including empty fields.